The synth output's latency grows only when the stream's measured reach comes within the small margin of it. The reach creeps upward, so each step lands mid-sequence and shifts the beat audibly. Before a stamped sequence's first note, no one would hear a latency change. A sequence that starts should take the full headroom over the current reach then, so that later mid-play steps come far more rarely.

Today Render raises fLatencyNs only when reach plus kReachMarginNs passes the current latency. It then sets latency to reach plus kReachHeadroomNs. So the headroom is taken only after the reach has eaten nearly all of it, and always while something may be playing. I want a second trigger at the one moment a step costs nothing: just before a sequence starts. The engine's WakeAndSettle already runs on the controlling thread right before a stamped sequence. I'll add a default-empty SequenceStarts on IAudioSource and have the engine call it on every source in both stages. TSynthOut stores a relaxed atomic flag, and the next Render exchanges it to false, so each start is taken once. At that point the latency grows whenever reach plus the full headroom exceeds it, so it never shrinks. The margin rule still applies at every render.

A test should prepare with a latency above an 11 ms reach and render once, and the latency should stay put. After SequenceStarts it should become reach plus 8 ms. A following render with a slightly larger reach should leave it alone, showing the flag is consumed. The engine test should check that each source is told once.